The template parser has no way to inspect the expressions inside templates. It cannot find which variables an expression reads or assigns, which names a loop clause binds, or which comments it carries, with positions. Validation and variable bookkeeping need this. Python expressions should be analysed properly. PHP, JavaScript, Go and Rust templates should be refused with a clear message instead of being silently misread.

This header declares TemplateLanguage, unknown_language_message and the code-generation entry point, generate_code, which returns source text or a refusal message. Nothing here describes analysing an expression. The parser's shared state is going to hold a pointer to a per-parse backend, so I need a stable interface for one. I'm making the backend a plain struct of two function pointers: parse_expression and for_loop_variables. I'm not using a virtual class hierarchy. Every backend except Python only refuses with a fixed string, so constant tables are enough, and select_expression_language can hand out references to statics. Unspecified maps to Python. The results are small structs of Tokens and Comments, which means this header now has to include the AST header.

Positions are relative to the text passed in, and that needs care. The Python loop clause is parsed inside a generator-expression wrapper, so every offset has to be shifted back by the length of that prefix. I'm also exposing the Python operations directly, probably for the fill-data checks, along with line_column_of_offset. Its rules should be pinned down in tests. It splits on LF only, so a CR stays inside the line. An offset that falls inside a multi-byte character gets column 1. Tests should also cover tuple and starred loop targets, the exact refusal text for each non-Python language, and Unspecified selecting Python.